In the main form there is no quick way to reload the cheques and lists from storage. Changes made at other seats stay invisible until the user reopens or navigates away. Pressing F5 anywhere in the window should reload the current data as it is stored now.

TForm1::build wires the print buttons BitBtn3 and BitBtn4 and the DBN1 navigator to the controller `c`, calling print and printModify, and wires BitBtn5 to the form's own openBatchPrint. Nothing is bound to F5. The navigator has buttons, and its switch may already have a refresh case, but that needs a mouse click. What is missing is the conventional keyboard reload that picks up rows other seats have written. I'll check that `c.refresh()` re-reads from storage rather than just repainting.

I'll create a QShortcut on the form with Qt::WindowShortcut context, so F5 fires whichever child has focus. The default context already is window-wide, but stating it makes the intent explicit. The lambda captures `c` by reference like the neighbouring connections, so it relies on the same lifetime they do. I need to include QShortcut. A test should pin that F5 with focus in a grid or an edit triggers a reload and shows a row inserted elsewhere. It should also check that F5 inside a modal dialog does not trigger it.